Several tests check multi-row database state by building one string inside SQL with group_concat. That leans on the SQL engine's concatenation order and dialect, which the engine does not guarantee. The return-processing tests need an easy way to get every row's first column, joined in row order, so these checks stay reliable.

Today this fixture has only `coluna`, which returns the first column of the first row as text. Any check over several rows must therefore fold them into one value in SQL with group_concat, even when the subquery is ordered. SQLite does not promise that group_concat keeps that order, and the function is not part of every dialect these tests target. Other suites are moving to the shared `JuntaLinhas` helper in tests/support. It runs the query and joins the first column of each row in the order the rows come back.

Here I'll add a small member, `juntas`, that calls `JuntaLinhas` on `*conexao`. Its separator defaults to a single space, matching the most common group_concat(..., ' ') pattern, and it still accepts an empty separator or "|". I should check whether this fixture's tests still use group_concat and move them over. NULLs should stay wrapped in coalesce in the SQL so the joined text stays stable. A test should pin down that rows come out in ORDER BY order with the given separator between them.